The map view class has become a catch-all. Besides owning the layers, the transform and the drawing state, it also carries the options record, the mouse mode, the saved select flags and the background colour as separate members, along with member functions that read and write them. It also has convenience accessors and converters that only repeat what the transform already offers. That makes the class hard to follow and hard to split further.

The options, mode and background colour should be kept together as one unit. Setting them, with all their checks and side effects, should live outside the class, in the options code. Callers and tests should read the scale, origin and coordinate conversions from the transform, and behaviour must not change.

Today TMapView holds options_, savedSelectFlags_, mode_ and bgColor_ as loose members. It exposes RestoreOptions, GetMapViewParam, SetMapViewParam, ChangeMode, RestoreMode and SetBGColor as members, and it adds K, X0, Y0, WindowToMap, MapToWindow and SetRelSymbolSize on top of the transform. The options code already holds most of the checking logic in free helpers such as KeepSaneValues, TakeFixedExtent, PlaceAtAskedCentre and TakeDrawingOptions. GetMapViewParam and SetMapViewParam are its only member-function bodies, and they reach straight into options_, mode_ and transform_. The class is wide without need: the processing lives elsewhere, but the entry points and the state they mutate are scattered through the class.

I will gather the option state into one record, TViewOptions, declared in its own view_options.h, with fields param, mode and bgColor. It probably also holds the saved select flags, which I need to confirm when writing it. The view then holds a single options_ of that type. It gives mutable access through Settings() and keeps the cheap read-only accessors Options(), Mode() and BGColor(), so readers that only look at options don't change. The setters with processing become free functions taking the view, declared in map_view_params.h: GetMapViewParam(view, param), SetMapViewParam(view, param) and ChangeMode(view, mode). Restoring raw values from a map file, which used to go through RestoreOptions and RestoreMode, can write through Settings() directly. I still need to find those callers and the SetBGColor and SetRelSymbolSize callers and give each a home outside the class. I considered keeping thin member forwarders, but that would leave the header as wide as before and gain nothing.

K, X0, Y0, WindowToMap and MapToWindow go away because Transform() already exposes k, x0 and y0 and ToMap. Inside the moved code I use view.Transform().ToMap and view.Transform().k. MapToWindow users need the transform's forward conversion instead, and I must check its exact name when I touch them. SetRelSymbolSize goes too. Its refusal of non-positive and non-finite factors must survive wherever it lands.

Edge cases are about keeping behaviour identical. SetMapViewParam still calls ChangeMode only when the low byte of param.Mode differs from the current mode. It still takes the absolute value of ClampToExtent and recalculates the extent only when TakeFixedExtent reports a change. With no device it still places the origin at 0,0 and uses a centre of 0,0 for the sanity checks. PlaceAtAskedCentre must still compare against the current scale before trying TrySetScale, and restore the old origin and centre on failure. The defaults must match the old member initialisers: bgColor white (0x00FFFFFF), mode 0 and saved select flags 3. TViewOptions has to keep them.

Tests are callers too. The selection and mouse tests switch to the free ChangeMode, GetMapViewParam and SetMapViewParam and to Transform().k, x0 and ToMap. A round trip of getting then setting the params should leave scale, centre and mode unchanged. Mode changes should still be refused or accepted as before. Pans should still move x0 by the same pixel amounts, and click zoom should still scale k by the factor. If these tests pass unchanged apart from the call syntax, the split holds.